Printing the program list fails without a word when the print job cannot start or finish. This happens, for example, when no printer is set up, or when the chosen PDF file cannot be written. The user clicks Print and nothing happens. The dialog should report the failure and say where the output was to go: the file, the printer, or that no printer is set up.

Right now `CProgramListDlg::OnPrint` starts one document per copy. If `StartDoc` or `StartPage` fails, or `EndDoc` fails, it simply returns. The user gets no sign that anything went wrong. On a machine with no printer the print dialog now offers a PDF file, so a failure can come from several places: a file that cannot be written, a printer that is missing, or no printer at all. The message should say which one. `TextPrinter` is gaining `TargetName()` and `TargetIsFile()`, which describe what the last attempted document was printing to. That lets me write one small helper, `ReportPrintFailed`, that takes the printer and puts up an exclamation message box with "File = …", "Printer = …", or "No printer is set up." when the name is empty.

I call the helper at both early returns. This covers failures to start and failures to finish, in any copy. The loop still stops at the first failure, so there is one box and not one per copy. `EndPage`'s result stays unchecked, as it is now. Tests should check that a print which cannot start shows a box naming the target file, and that a successful PDF print through the dialog shows no box at all.